Every click track processor instance decodes its own copy of the bundled sample zip straight from the embedded binary data when it is constructed. Hosts that run many instances pay that load and memory cost repeatedly. Instances should share one bundled sample library instead.

Right now the ClickTrackProcessor constructor calls sampleBank.loadBundledSamples with BinaryData::tandrel_samples_zip and its size. So each instance unpacks the zip itself, and this file depends on BinaryData.h. The file already includes engine/BundledSampleLibrary.h. I want to route this through tandrel::BundledSampleLibrary::getShared() and hand the shared library to the sample bank with a useBundledSamples call. With that, the BinaryData include goes away here. I prefer this to keeping the raw pointer and size and caching inside the sample bank, because the bank is per-instance and cannot share anything across instances.

This means the sample bank needs the new method, and the library needs a getShared that initialises lazily without races, since several instances may be built at once. The ordering stays the same: applyFactoryPreset still runs after the samples are attached. A test should build two processors and check that both get samples from the same shared library and that presets still resolve their sounds.